When one statement line pays for several siblings and one of them has no month row, the protocol does not show each diner under their own ID with their own share. Its payment count also goes by protocol rows, not by the statement's transactions. Both should be correct, so the protocol can be trusted.

Today the header describes a line for several diners as splitting into one protocol row per diner when only some of them had paid before. A sibling whose month row is missing, for example because the card was deleted after billing, is a different case. The line then pays some shares, records them, and has to report the rest as "nenasel mesic". Each row should carry the diner's own ID and share, and the split should happen whenever the shares were not all recorded alike. I'll reword the header comment to say that.

Because one transaction can now produce several rows, `transactions.size()` no longer equals the number of payments on the statement. The window's protocol probably reads that count. I'll add an `int payments` field to `StatementImport`, filled by the import with the statement's transaction count, and make the protocol use it. Tests should check the per-diner IDs and shares of the protocol rows, that only the existing month rows get paid, and the protocol count.